The connection-cap test opens thousands of short-lived client connections from extra loopback addresses (127.0.0.x). It binds them with source port 0, so the system picks each port from the same range it uses to hand out "free" ports. When test programs run side by side, a crowd can take a port number that another test has just been told is free. That test's tessro then fails to listen, and it fails intermittently. The crowds should stay clear of the ports other tests are handed, so that parallel runs are reliable.

Today connectFrom binds each client socket to the given 127.0.0.x source with sin_port left at zero. The kernel therefore picks an ephemeral port. freePort in the shared test environment also listens on port 0 to find a number, so both draw from the same pool. freePort probes on every address because a client socket holding a number on 127.0.0.2 would still block tessro's bind. That means every crowd socket can, for a moment, occupy exactly the number a neighbouring test is about to listen on. With thousands of connections opened and closed, the collision becomes likely.

I'll take the crowd's source ports from a fixed block below the usual ephemeral range, starting at 20000 and spanning 12000 numbers. A shared atomic counter cycles through them modulo the span. SO_REUSEADDR lets a recently closed port be reused despite TIME_WAIT. A bind can still fail if that address and port are still taken, so I retry up to 64 times on successive numbers. If none is free, the helper returns false, and connectFrom closes the descriptor and returns -1 as it does for other failures. Coordinating through freePort's lock files instead would be far too costly per connection. A reserved range avoids the overlap entirely, as long as the system's ephemeral range really starts above it, which is probably true on common defaults but worth checking.

Alongside this, freePort gains lock files so that two programs are not handed the same number. A test should run this one beside another freePort user and confirm that tessro's listen never fails, and that the crowd still connects.